`vantor hdrgen` has no control over the image file that a -C or -I conversion writes next to its output. If a file of that name already exists and holds something else, the user cannot say whether to replace it or to write the image somewhere else. Pressing Ctrl-C or sending SIGTERM can also leave a half-written file behind. Two things are wanted. The user should choose the image location with `--image PATH`, and existing data should be replaced only when `--force` is given, with a clear hint when it is kept. An interrupt should end the run cleanly with nothing partial left.

Today `runHdrgen` accepts -C, -I, -N, -S, -M, `--address`, `--port` and `--flash`. It fills `inputs` and calls `hg::convert` with a sink that writes report lines to stdout and failure lines to stderr, flushing stdout first. It then maps the status to an exit code. It never sets an image path, gives no answer to whether an existing image may be replaced, and gives no way to stop. The conversion side now takes those through `inputs`: `imagePath`, a `replaceImage` callback that receives a path, and a `stopRequested` predicate. The command line has to supply all three.

There is no one to prompt here, so `replaceImage` simply returns whether `--force` was given. `--image` only makes sense when hex is converted, so I check `hg::convertsHex(*option)` and report a usage error otherwise. An empty value is also a usage error. For stopping, I create a `common::StopSignals` before the conversion and have `stopRequested` poll `stopped()`; the voice and image commands handle signals the same way. After `convert` returns, I call `exitIfStopped()` only when the status is not Done. A signal that arrives after the work has finished should not turn a completed conversion into a failure.

For the hint, the sink remembers the last Failure line. If that line equals `hg::keptImageLine` for the effective image path, I add one stderr line pointing to `--force` and `--image PATH`. The effective path is the given `--image`, or `hg::imagePathFor(inputs.inputPath)` when none is given. Comparing text is simpler than adding another status value, and because `keptImageLine` is the single source of that line, the comparison cannot drift from what the library prints.

Tests should pin down several behaviours. An existing image with other data is kept without `--force`, the exit code is failed, and the hint follows the failure line. With `--force` the image is replaced. `--image` combined with -N, -S or -M is rejected, and so is `--image ""`. A SIGTERM during conversion leaves no partial file.